Signing in trusts whatever account token the exchange reply contains. That token is later sent in the Authorization header of every request, so a token containing a CR or LF would add lines of its own to those requests. Such a reply should make sign-in fail with a clear "unexpected reply" network error. The browser should get the usual "Sign-in failed" page carrying that message. The previous token should stay in use, and nothing should be written to the credential vault. A test should pin this behaviour down.

The AppSignIn fixture's token endpoint always answers with a fixed `{"token":"tok-123"}`. The simulated browser thread in `calling_back` throws away the page that `browse` returns. So far I can only test sign-ins that succeed or fail at the store step. I can't test one where the server hands back a bad token, and I can't check what the user sees. I'll make the reply a fixture member, `reply_`, that the handler captures through `this`. A test sets it before calling `sign_in`. The server only reads it once the exchange request arrives, so a plain string is enough. I'll also keep the browser's result in `page_`.

The check belongs where the exchange reply is decoded, so a bad token never reaches `app_.api.token` or the vault. I'd rather refuse the token outright than strip or escape the characters: a token with a line break in it is not a token at all. The error should read as a network error, "can't reach Thornvale's servers: unexpected reply: the account token holds a control character". That way it flows through the existing failure path, and the callback page shows it html-escaped inside the "Sign-in failed" answer. I need `util/codec.h` for `html_escape` in the expectation. The same rule has to hold wherever a token enters from outside. Vault reads, the token file and the download token in channel replies should all reject control characters, including NUL and DEL, and those get their own tests.

The new test starts with the token set to "previous" and a reply token containing `\r\nX-Injected: 1`. It joins the browser thread and then asserts four things: sign-in fails with that exact message, the page equals the failure page built from the escaped message, the token is still "previous", and the vault has no entries. That last check proves nothing was saved along the way.